When a stretched picture such as a card is drawn again at the same size but at a new spot, the rasterizer samples it all over again. This happens with a card flying across the table or one card back dealt many times. The kept-sample cache only hits when every corner is at exactly the same place, so its work is lost whenever the picture moves. The cache should reuse kept samples when a picture moves by whole pixels and keeps its sub-pixel phase. The pixels drawn must stay exactly those of the plain drawing.

Today the stretch cache builds its key from the texture generation, the frame size, the first/count range and the absolute corner x, y, tx and ty. Find matches on that key alone, and DrawKeptStretch blends each kept row at its stored m_FirstRow and m_Columns. Any move therefore misses, and the samples are taken anew.

For an upright rectangle, whether unturned or turned by quarters, the vertical edges are the corners' x values. Those edges span every drawn row, so shifting the quad by whole pixels shifts every row and every sample by the same whole pixels. I plan to make corner coordinates in the key relative to an origin. For upright quads the origin is the floor of corner 0, and for any other shape it is zero, because their edges round depending on where they sit. I store the corners as doubles less the integer origin. A float less a whole number fits a double exactly, so equal shapes produce equal keys.

Clipping is the edge case. If the frame edge cut a picture when its samples were taken, the entry holds only part of it and cannot be moved. If the left edge cuts the picture being drawn, its samples step from that edge, so it cannot reuse samples either. The entry therefore records its origin and whether it is whole. Find accepts a moved match only when the caller says the draw can move and the entry is whole. Otherwise the origin must match exactly.

DrawKeptStretch gains moveX and moveY and clips the shifted rows and columns itself. I also want a count of how many times samples are taken, exposed from the rasterizer. A test can then pin down, frame by frame, which draws reuse samples and which take new ones, and check every pixel against the plain drawing. The cases are moves at the same phase including a faded draw, a card partly off the right, top or bottom, a card cut by the left edge, a different phase, and a card first taken while cut and then moved.